When a page's long combining cluster is cut near the end of a block that is already almost full, the zero-width space used to mark the cut has no room, so the block can go past its size limit. The simplified page should stay within every limit and keep all the visible text.

Right now, when SimplifyPage cuts an over-long cluster, it puts a zero-width space at the cut so the pieces don't join back into one cluster. It probably does this without checking whether the current block still has room for that extra character. When the text before the cut nearly fills the block, adding the space pushes the block over the limit that SimplePageLimitBroken checks. In that case I want the remaining marks to start a new block. The block boundary already separates them, so no zero-width space is needed there. The other option, dropping the marks that don't fit, would throw away visible text, which this test group is meant to prevent.

The test should use a run of 'x' long enough that a cut lands right at the block's edge, followed by a long jamo run. It then checks three things: there are exactly two blocks, the first block holds the 'x' run plus the jamo up to the cut with nothing appended, and the second block holds the rest. SimplePageLimitBroken must also return an empty string for the result.